Run settings still carry loose text keys: the substance can be missing and the distance arrives as text, so every reader has to guess or fall back. Settings should always name a real substance, angle case and detector distance, with text keys handled only where keys come in.

Here runOf looks up the substance row, turns "critical" into the "Mezní" angle key and the critical angle, then calls RunSettings::fromFields with the index, alpha, angle key, substance key, the distance as text and the distance as a number. fromFields both builds the struct and interprets the keys. That is why RunSettings ends up with an optional substance, and why callers such as describe have to show "?" when it is empty. I want RunSettings to hold typed fields only, built by RunSettings::of from AngleCase, Substance and DetectorDistance. Key parsing moves into a free function in its own header that takes the same six arguments, so call sites that really start from strings can switch with almost no other edits.

This file, and the scene test's settingsOf helper, still start from keys, so they move to the free function. The timing code already knows its values (water, 35°, 750), so it should build the settings with RunSettings::of directly rather than go through strings. I still need to check how the key parser handles a key it does not know now that substance can no longer be empty, and whether it should reject such a key. A test should confirm that runOf gives the same curves as before for each substance, for a numeric angle and for "critical", and for each distance.